Formatting commands misbehave when the selection touches a table. If I select from the middle of one cell into another, bold or font changes land on a whole rectangle of cells. If one end is outside the table, they land on the entire table, not on the characters I actually selected. Paragraph settings over a cell-range selection also do not follow the text between the two ends. Indents set in twips should come back as the same twips and should be written to RTF consistently. Saving as plain text should give readable output for documents that contain tables, still leaving hidden text out.

Today `writeFormat` simply calls `mergeCurrentCharFormat`, and `writeBlockFormat` calls `mergeBlockFormat` on the text cursor. Both defer to Qt's idea of the selection. Inside tables that idea differs from what the program means. A selection running from one cell into another is a complex selection, a rectangle of cells. A selection with one end inside a table and the other outside is widened by Qt to cover the whole table. The user meant the characters between anchor and position, in document order, the same as in any other paragraph.

So I detect both cases before merging. `hasComplexSelection()` catches the cell rectangle. For the widened case, I compare `selectionStart()`/`selectionEnd()` with the min and max of `anchor()` and `position()`. If they differ, Qt has stretched the range. In either case I merge the character format over the plain range from min to max through a helper that walks the document in order. That helper probably belongs beside the table code, which is why I include the table model header. Otherwise the ordinary `mergeCurrentCharFormat` path stays as it is, so a collapsed cursor still sets the typing format. For block formats I only reroute complex selections to an in-order helper. A selection that crosses the table boundary already covers whole blocks, so the simple merge is kept there. I could have reset the cursor to a plain range instead, but QTextCursor re-derives the table selection from its ends, so the helpers have to touch the fragments and blocks themselves.

The indent accessors currently convert with `pointsToTwips`/`twipsToPoints`. Qt's layout probably treats block margins and text indent in its own length unit rather than typographic points, so indents read back in a different scale from what was set. I switch to dedicated `indentToTwips`/`twipsToIndent` conversions. The same pair must be used in the RTF writer for `\fi`, `\li` and `\ri`, in the test dump helper, and in the RTF tests and random format generator, so that every path agrees. The reader probably needs a look too.

For plain-text saving, `visibleText` flattened the document without regard to table structure. I now build the text with a table-aware extractor, filtering out fragments whose format `isHiddenFormat` reports, and pass the result through `readableText`. Hidden text stays excluded, and cells should come out in a readable order instead of running together.

Tests should pin down several things. A character format applied from mid-cell to mid-cell must change only the characters between the ends, not neighbouring cell text. The same must hold for a selection starting before a table and ending inside it. A paragraph format over a cell-range selection must reach the blocks between the ends. Twips set through `setLeftIndent` and the other setters must read back unchanged and appear unchanged in RTF. The plain-text save of a document with a table and hidden runs should also be checked.